The tray component's class name is hard to read and says nothing about what it is. Its two image lists, the turning globe and the percentage globe, also have unclear names. Anyone reading the tray handler tests has to learn those names before the assertions make sense.

The test suite also has several hand-written "poll until ready or time out" loops, each slightly different. This file has one for the double-click timer.

Wanted: the tray class and its frame lists carry plain descriptive names, and the tests share one way of waiting. The tray handlers' behaviour must not change.

The tray handler tests build a `HandlerRig` holding the settings, the tray object, a recording window and `TrayHandlers`. The tray's type is `gw::RozAduzidovIdurAver`, pulled from a header of the same name. The meaning of that name is unclear. The animation test compares `IconList()` against `ilDrehenderGlobus()`, and the other list is `ilGlobusProzent()`. I'm renaming the class to `gw::TrayIcon` in `desktop/TrayIcon.h`, with the lists becoming `globeFrames()` and `percentFrames()`. This file only touches the globe list, the `icoTray` flag and the class name in the rig and in the `WidgetWindowControl` test. The tray component's own tests get the same renames. Every other user of the header still needs a look.

`waitForTimer` keeps its own loop today. It runs on a 10000 ms deadline, calls `QApplication::processEvents` with a 20 ms slice while `TimerDoubleClick()` is active, then reports whether the timer stopped. The D-Bus screensaver tests have a near copy called `waitFor`. Instead of copying the loop again, I'm putting a single `gwtest::waitUntil(predicate, timeoutMs)` in the test support folder. It checks the predicate, returns false once the deadline has expired, and processes events only when an application object exists. It also sleeps 5 ms between rounds. `waitForTimer` becomes a one-line call with the same 10000 ms timeout, so it still returns a bool and the callers stay as they are.

There is one subtle difference. The old loop re-evaluated the condition after the deadline. The helper checks the predicate first on every round, so a condition that turns true during the last event pass is caught on the next check. There is no gap even when the deadline has already passed by then, since the predicate is checked before the deadline. For a timer far shorter than 10 s, that difference shouldn't matter. I'm also including the manual clock support header alongside it. Whether anything in this file uses it still needs checking.

The existing assertions are what pin the behaviour down, and none of them change apart from the names. After `setUpAnimation`, the globe list is selected, `LastFrame` is 23, `FrameSpeed` is 83 and `FrameIndex` is -1. `showTrayIcon` sets `icoTray`. The single-click tests still depend on the timer running out within the wait.